The converter's read-ahead step is wasteful. For an order record it fetches an order-table slot that the record never needs. For an execution record it also fetches when a side's order sequence is zero, which means that side has no order. These loads add memory traffic and cost on the hot path. The wanted outcome is for read-ahead to fetch only the cells a record will actually read.

Right now `Converter::prefetch` takes two paths. For a `VORQ_SZSE_ORDER` record it looks up the channel's `OrderTable` and prefetches at `m_seqNo`. For any other record it treats the bytes as `STradeSz` and prefetches both `m_bidOrderSeq` and `m_askOrderSeq`, even when one of them is zero. An incoming order's number follows the channel's recent ones, and the table places it next to them, so that cell is probably already warm. Prefetching it only issues a redundant load. A sequence of zero means there is no order on that side, so fetching slot zero brings in a line nothing will use.

I'm keeping the function but making the order case return early, and I'm guarding each execution-side prefetch with a nonzero check. I could instead push the zero check into `OrderTable::prefetch`, but other callers might rely on its current behaviour, and that needs a look first. The comment has to say that only execution records get prefetched, and why. Prefetch has no visible effect, so a test can only confirm that conversion output is unchanged for executions with a zero bid or ask sequence and for order records on channels that have no table.